A book bought without an account can be lost after payment. Its receipt is thrown away as soon as the full copy starts downloading, so a download that is cut off cannot resume without paying again. With an account, a payment left over from an earlier run is dropped unless exactly one stored order of that product exists. The store may also finish a transaction whose receipt was never saved.

Every paid transaction should be kept until its book has actually arrived. If it cannot be kept, the store should report it again at the next start.

Today a purchase without an account ends in paidWithoutAccount, which writes a row holding the receipt and no order. The manager registers with ZVREventManager for BookDownloadStatusDidChangedNotification. When a download reports status 2, bookDownloadStatusDidChanged looks up the book and deletes every orderless receipt row of the current account for that book's product. So the receipt is gone the moment the download starts. If the transfer then fails, nothing is left to retry with. The screen would have to call receiptForBookWithOutLogin before the row vanished, and that call only looks at rows of the current account.

The account path has a similar gap. In paidWithAccount, a transaction that is not the purchase in hand, or whose order came without an id, is matched by fetching rows of its product. Anything other than exactly one row is logged and returned from. Two pending orders of the same product, a row that was deleted, or a payment made under another account all lose a paid receipt. Such leftovers are also verified with book id 0, and the sweep in verifyOrder and confirmed do the same. Meanwhile buyProductSucess returns void, so the store side cannot tell whether the receipt reached the database.

I want the lifetime of the receipt tied to delivery, not to the start of the download. I drop the event-manager registration and instead expose static helpers. storedReceiptForBook finds a receipt for a book across all accounts through selectPurchaseDataWithReceipt. booksOfStoredReceipts lists the books of orderless receipts. keepReceipt stores a receipt row. receiptDelivered deletes orderless rows once the full copy is whole. They are static so the download code can ask for the receipt itself on every attempt, including a resumed one. The download manager probably has to call receiptDelivered on completion and look the receipt up when it starts; that still needs doing there. I prefer this to listening for a "completed" status on the same notification, because the download path owns the knowledge that the book is whole.

For the account path I choose a row in two passes. First I take the row that already holds this exact receipt, which covers a report repeated after a restart. Otherwise I take the first row with an order id and no receipt. If nothing fits, or the match has no order, the payment falls through to the orderless path (renamed paidWithoutOrder) and is announced the way a purchase without an account is. Leftover payments get their book from bookIdOfProduct instead of 0, and so do the sweep and the confirmed fallback.

buyProductSucess becomes bool, carrying back the result of insertPurchaseData or keepReceipt. ZVRIAPServer then has to finish a transaction only when that answer is true, so an unstored receipt is reported again at the next start. The delegate declaration changes with it. keepReceipt refuses an empty receipt or product id, and the lookups ignore a book id of 0 or below.

Tests should pin down the following. An orderless purchase keeps its row through a download dropped midway (state 7). Both download requests carry the receipt. The row, and storedReceiptForBook, are empty only once the download reaches state 4. booksOfStoredReceipts lists the book before that. A data-driven test should check that a paid transaction is kept whatever orders exist: none, one, several, or one already holding the receipt.